Saving a match from the team sheet writes only the three tables. The workbook and the report should be written by the same save. They should also be recognized as this match's own files, so a later save replaces them without asking whether to overwrite another match's files.

Right now TeamSheetWindow::saveMatch checks foreignTargets, asks before overwriting, calls ::saveMatch for the three tables, marks the match saved with the returned identities, and shows the cp932 loss notice. The analysis files never get written from here. Even if they were, they would never count as this match's, so every later save would prompt about them. The notice only concerns the tables, so I keep it right after the tables are committed. After that I call saveAnalysisFiles with an out-vector that collects each file as it finishes.

Edge case: the workbook may succeed and the report then throw SaveError. I record whatever finished before rethrowing, so the surrounding handler still shows the error box. The finished workbook must not look foreign next time. Since markSaved now replaces entries by path, marking twice is harmless. A test should pin down that after a report failure the workbook is in savedFiles, and that a repeat save does not ask about it.